The About window's memory lines on Linux show figures that mean little. "Virtual memory" compares the process's VmSize with a theoretical address-space size, often 128 or 256 TB, so it looks nearly untouched forever. "Pagefile usage" shows VmSize, which counts reserved address space rather than committed memory. The paged and non-paged pool lines always read zero. I want each line to reflect a real Linux figure that matches what the line means. Lines for which Linux keeps no peak should still show a meaningful peak. Then the window would tell users something true about memory pressure.

Today MemoryFiguresFrom takes the /proc/meminfo text, the /proc/self/status text and an address-space size. That size is RLIMIT_AS when it is finite, and otherwise a per-architecture constant: 1<<47 on x86_64, 1<<48 on aarch64 and riscv64, 3<<30 on 32-bit x86 and ARM. Total virtual is that size, and available virtual is the size less VmSize. Pagefile usage is VmSize with peak VmPeak, and both pools are left at zero. VmSize counts every mapping, including huge reservations, so it is neither "available virtual" nor "pagefile usage".

The closer Linux figures are these. For virtual memory, the system's commit limit is CommitLimit and what the system can still promise is CommitLimit minus Committed_AS. That subtraction has to be clamped at zero, because with overcommit Committed_AS can exceed the limit. For pagefile usage, the process's private committed memory is VmData plus VmStk. For the pools, the kernel slab is SReclaimable (paged) and SUnreclaim (non-paged). Everything then comes from text, so the addressSpace parameter, AddressSpace and ArchitectureAddressSpace can all go, and the getrlimit include probably becomes unused. The mapping of figures to lines should live in a comment next to MemoryFiguresFrom, and the header should point there rather than repeat it.

None of these three figures has a kernel-kept peak, and VmPeak would be the wrong peak for VmData plus VmStk. So ReadSystemStatus will track peaks itself. An ObservePeaks step raises the stored maxima and writes them back into the status. The stored peaks are shared state, so they need a mutex to keep "safe on any thread" true. The header comment should say that ReadSystemStatus now keeps the peaks it has seen. Tests should cover:
- commit figures and slab values parsed from sample texts;
- pagefile usage equal to VmData plus VmStk;
- available virtual at zero under overcommit;
- a peak that holds its maximum when a later value is lower;
- for the live process, nonzero totalVirtual and pagefileUsage, with the pagefile peak at least the current value.